Today the program gives no way to open the configuration window straight from the command line. A user or a script wants to start the program so that it goes directly to configuration, including in an instance that is already running. It should also be listed in the help text.

Right now main walks argv with a chain of strcmp checks and sets fields on options, such as singleUser for --single-user and multiUser for --multi-user. PrintUsage documents each of these. Nothing asks for the configuration window. I'll add a --configure switch that sets options.configure, parsed in the same chain. It takes no argument, so it needs no check on i + 1 the way --screenshot does. The help text gets a matching entry saying it opens the window in the running program when one runs.

The parser only records the wish. The options struct needs the new field, defaulting to false. Whatever handles a second launch probably has to forward the request to the running instance, and that still needs a look. A test should check that --configure sets the flag and leaves other options alone, and that it appears in the usage output.